When a fixed-format layout runs out of fields with items still left, writing starts a new record at the last top-level parenthesised group. But it repeats only that group and drops any codes after it. So "I1, 2(I2), F4.1" never writes the trailing F4.1 field on later records. Later records should go on from that group, with its repeat count, through to the end of the layout, as Fortran-style format reversion does.

Right now `FixedWriter::run` finds the last child of `root` whose kind is `Group` and keeps a pointer to that node. On every record after the first it calls `walk` on that node alone, or on the whole root when there is no group. Walking just the group means the codes after it never run again. With "I1, 2(I2), F4.1" the second record takes only the two I2 items, and the real that should go into F4.1 lands in the I2 field of the next pass, where it is probably rejected.

I'll record the index of the last top-level group instead of a pointer, and add a small `walk_from` that walks the root's children from that index to the end, once each. Index 0 covers the case with no group, since walking every child from the start is the same as walking the root. Walking the group child itself keeps its repeat count. The record-ending and the no-progress `logic_error` check stay as they are.

The header comment on `Layout` needs to describe the new rule. A test should pin down the trailing-field case across two records.